The settings file is read through QSettings but written through our own durable INI write, and the two views drift apart. A key whose name QSettings normalises can be read under one name and written under another. A file replaced by the launcher or a restore within the same clock tick, at the same size, can go unnoticed, and two processes writing the file at once can overwrite each other's changes.

What the program reads should be exactly what it writes back. Changes made by other writers must survive our writes, and writes must be serialised across processes. Factory keys must never be set through a differently named key. A restore needs a way to replace every key at once and learn when the file, and then its copy, are in place.

Today SettingsFile keeps a QSettings object beside its own map. value() and contains() fall back to m_settings for any key not changed or removed here, so they see whatever QSettings' process-wide cache holds. A SettingsFlushFilter is installed on that QSettings to catch its UpdateRequest, so QSettings never writes the file itself. flush() parses the file again with DurableFile::readIni, lays m_removed and m_changed over it, writes it with replaceIni, and then calls hold(). hold() syncs QSettings, or throws it away and makes a new one when the working directory has moved. The file's on-disk state is tracked only by the m_onDisk flag.

That leaves two readers of one file that disagree. QSettings decides whether a file changed from its size and its modification time, so a same-size replacement within one tick reads as unchanged. It also normalises names such as "/a", "a/" or "a//b", while readIni and the writer keep them as found, so a key can be read by one name and written by another. There is also no lock between processes, so the launcher and the program can each read, merge and write over the other.

I will drop QSettings from this class altogether. Keeping it and calling sync() more often would not help, because its cache and change detection are the source of the problem. readFile() reads the file once into m_held through DurableFile::parseIniNormalised, under the names QSettings would read them by. Renamed keys are logged, and so are keys left out because their name normalises to nothing or to a name another key already has. heldName() normalises a lookup only when the key has a leading or trailing slash or a double slash. The file's identity is taken with stat(): device, inode, size and mtime in nanoseconds. flush() takes DurableFile::Lock, compares that identity with the one read, and re-reads and merges only when it differs. The flusher becomes a plain QObject that handles UpdateRequest itself. It is checked by pointer, so a stale one is ignored.

Edge cases follow from that. A file that existed when read and is now missing is written again whole. A changed file that does not parse is written from what is held. A file that is unchanged, with nothing pending, is not written. A lock that cannot be taken sets lastError and returns false, and the map stays as it was. setValue() ignores a name that normalises to empty. reload() flushes pending changes first. It makes a new flusher only when there is none or the one it has belongs to another thread, and a flusher in another thread is removed with deleteLater(), since it may be inside an event. A caller can refuse renames for some names, so a key that only normalises into the factory section is dropped rather than allowed to set it.

Around this, durablefile needs parseIniNormalised, the lock, one temporary per write, and a sweep for leftovers. The header loses settings() and gains readWhole(), setRenameRefused() and replaceAll(). replaceAll() takes the lock and writes at once, reporting "placed" and then "copy". For that, keepCopy() now returns whether the copy matches. CfgSettingIni switches to readWhole() and registers the factory predicate. Its QSettings-based helpers go, and any other caller of settings() still needs a look.

Tests should cover these cases. Another writer's key added between read and flush must survive. A same-size replacement inside one millisecond must be picked up. A deleted file must come back whole. Odd key names must round-trip, and an alias of a "facinf/" key must not override it. A flush with nothing pending must not touch the file, a lock failure must leave the map intact, and replaceAll must report its steps in order.